The image utilities can tell which format a buffer holds and read its pixel size from the header. They cannot turn the bytes into a picture. Callers that need a GDI+ bitmap have no common way to get one. This matters most for formats GDI+ cannot read itself: TGA, WebP, JPEG 2000 and JPEG XR. Images whose header states no size also report 0×0 today. The wanted outcome is one place that decodes any supported image into a caller-owned bitmap, returning nothing on bad data, and uses that decode to get the size when the header lacks it.

Today the header only declares sniffing, the extension lookup and GetImageSizeFromData. That function switches on the sniffed kind and reads the size from the header through BufferReader. When the header has no size it gives 0 and 0 and never decodes. WebpSize parses VP8, VP8L and VP8X by hand. Nothing here produces pixels, so callers must assemble GDI+, libwebp, MuPDF and WIC decoding themselves.

I'll put the decoders beside the sniffer, declared here, so the header now pulls in the COM and GDI+ headers. DecodeImageToBitmap is the entry point. TgaToBitmap, WebpToBitmap, FitzDecodeImage and DecodeImageWithWic stay public because some callers already know the format, or hold an IStream for JPEG XR. GetPngEncoderClsid goes here too for anyone saving. I'll move the old header switch into an internal HeaderSize. GetImageSizeFromData then calls DecodeImageToBitmap only when both dimensions come back zero, so cheap header reads still cover the common case. Since libwebp is linked anyway, WebPGetInfo can replace the hand-rolled VP8L and VP8X parsing, while the plain VP8 branch keeps its header read. Each decoder builds a bitmap of its own. CloneAndFree then hands out a copy in the same pixel format, or null, and the work bitmap is always freed. NewBitmap rejects non-positive sizes. A pixel cap of 1 << 26 is checked from the header before memory is taken, so hostile files cannot ask for huge buffers. Every failure path must return null and leak nothing.

Tests need to fix the pixel format each TGA variant yields. Those variants are 16-bit with and without meaningful alpha, as decided by the extension area's attributes type, plus 24-bit, 32-bit ARGB, RGB and premultiplied. The tests should also check the first pixel's value and that the extension author becomes an ASCII property. The fuzzer should check that TgaToBitmap succeeds exactly when the TGA reader does and agrees on width and height. Callers of the old size function probably need a look, since it may now decode.